When a PulseAudio capture starts, its first block of audio can arrive before startCapture has finished waiting for the stream to become ready. Today the caller's format (rate, channels, sample format, frame size) is filled in only at the very end, after the connect succeeds. That first block can therefore be read against a format that is not yet set. The format should be valid by the time any audio can arrive.

At present startCapture settles the stream spec and logs it, then creates the stream and connects it for recording. Only after all that succeeds does it write sampleRate, channels, sampleFormat and bytesPerFrame into format. The read callback runs on another thread and can fire while this thread still waits for the stream to be ready. So the first delivered block may be handled against an unset or stale format, for example a bytesPerFrame of zero or the wrong frame count. All four values depend only on spec and sampleFormat, which are final before pa_stream_new is called. The straightforward fix is to assign them right after the log line, before the stream exists, rather than adding locking or having the callback drop blocks until a ready flag is set.

On the failure paths startCapture still returns false. Format is now fully filled in on the failure paths from pa_stream_new on, so I should check that callers ignore format when the call fails. A test would connect a source whose first block comes at once and check that this block is handled at the correct rate and frame size.